Double-clicking a column divider in a report-style list view's header does nothing. Users expect it to fit the column to its contents, as the standard list view does. The column should shrink or grow to fit its widest text, header included, so that text is neither cut off nor padded with space.

The list's header notification handler already handles column clicks, raising LVN_COLUMNCLICK unless LVS_NOSORTHEADER is set. It also follows HDN_ITEMCHANGEDW to keep the stored column widths in step. The header control probably sends HDN_DIVIDERDBLCLICKW already, but the list ignores it, so a double click on a divider has no effect. I plan to add a case for that notice that calls the existing setColumnWidth with LVSCW_AUTOSIZE_USEHEADER on nm->iItem. Reusing that routine is better than computing widths in the handler: it keeps one sizing path, and the header text counts toward the width. I want to break rather than return, so the notice presumably still reaches the list's parent after the width changes. I should also check that whatever resize notices setColumnWidth triggers line up with the HDN_ITEMCHANGEDW handling.

In the existing divider-drag test, the column has just been dragged wide, so I will double-click the divider again at x 200 in header coordinates. The test should then check that the width dropped below 200 but stays larger than LVM_GETSTRINGWIDTHW reports for "Assembly.dva". That pins down both the shrinking and the room left for the text.